Pressing Escape does not yet behave the way a clerk would expect. On a form without a CLOSE button, Escape should ask or refuse exactly as that form's close box does. On a browse form, Escape inside a grid cell that is being edited should only cancel the typing. A second Escape should then act as the CLOSE button. The program's own message and input boxes should also answer Escape: No for yes/no questions, OK for notices, nothing for input. Their title bars must be wide enough to show the whole caption, and a box must never appear without a title.

Today the form-rules tests cover the close box, the key filters and the error sink. The entry form asks "Want to Close Form??" before it has been shown and gives the refusal text after. The browse form closes only through closeButton(), which calls closeByOwnPath(). Escape is not tested anywhere, and the browse form in the test is an empty shell. It has no grid and no actual CLOSE button widget, so there is nothing that could model Escape travelling from a cell editor up to the form. I want the tests to state the wanted behaviour before I wire Escape into FormBase.

The rule I want is that Escape never invents a third way to close. On a form whose close rule goes through the close box, Escape should raise the same prompt with the same title and icon. Answering No leaves the form open. Once the form counts as shown, Escape gets the warning refusal and the form stays. On a form that needs its CLOSE button, Escape should act as that button. Having Escape merely hide the widget would skip the closing flag and any saving the button's path does. So the browse form needs a real QPushButton that the form knows as its close button, plus a click handler that runs closeButton(). The setCloseButton call gives FormBase that knowledge, and the FormBase side of it probably still needs writing.

The edge case that matters most is the grid. A QTableView editor consumes Escape to cancel an edit, and the form must not also close on that same keypress. The test puts the index at the one cell, opens the editor with F2, types "changed" and presses Escape in the editor. After that the form must still be visible and the item must still read "typed". Only a second Escape, pressed on the grid itself, may set closingFlag() and hide the form. The ScriptedPrompter must end up done in both halves, which also proves that Escape on the browse form raises no unexpected prompt.

The dialogs are the second half. With the scripted prompter set aside, I need to press Escape in whatever modal box shows up. Each call blocks, so I queue a zero-delay timer before making it. That timer polls QApplication::activeModalWidget(), re-arming itself until a box exists. It then hands the box to a check and sends Escape to the focused widget, falling back to the box itself. The expected answers are No for the YesNo question, Ok for the "Saved." notice, and an empty string for the masked password input.

The check records any box that is narrower than what its title needs, and any box with an empty title. The "Saved." message is passed no title, so the dialog has to supply one itself, probably the program's name. Measuring the needed width belongs in a small toolkit header so the reports test can use the same measure for its long progress dialog. I think installPrompter(nullptr) hands back the scripted prompter and puts the real boxes in its place. It needs a look to confirm it behaves that way, and the scripted prompter must go back in before any later test runs.

The new test needs QApplication, the model, view and layout headers, and std::function for the callback. The other test files already expect related behaviour from Escape and from title width, and this file pins down the basic contract they rely on.